The text-decoding helpers are still named after the text box (decodeTextBoxPieces, withTextBoxLineBreaks). CR LF is now the one line-break form every text takes in the program, whether typed, loaded from a file or given on the command line. The names and comments should say that rather than tie the form to a widget. The fuzz harness that checks piecewise decoding has to follow, so it keeps building against the core.

This fuzz harness reads bytes the way the CLI reads its input file. It checks them with isSystemText, then decodes them a piece at a time with decodeTextBoxPieces and compares the joined pieces against the whole text. For the whole text it calls withTextBoxLineBreaks, on the decoded text for valid input or on a replacement-character decoding for invalid input. In the core these become decodeTextPieces and withCrLfLineBreaks. The behaviour stays the same: the rename is about meaning, since CR LF is the common form for all text sources and not something special to a text box. So the harness needs only the new names. That means the header comment describing how it reads bytes, the call with its stop-aware visitor, the failure message that names the function, and the reference line-break conversion.

I'm not changing any logic here. The checks still cover the same things: no piece arrives after the visitor returns false, ok agrees with decodeSystemText unless the visitor stopped early, and the joined pieces equal the CR LF form for valid input when the visitor did not stop. Other callers, such as the word source, isSystemText and the word source tests, also need the new names. The existing assertions already pin the behaviour down, so this fuzz target only needs to build and run unchanged. Updating the README wording that mentions the old names probably also needs a look.